The randomized CSV fit test works out the delimiter length of `last` twice: once inside the branch that appends a trailing delimiter and again just after it. The test should compute it once, so the appended bytes and the ends-with-delimiter check always agree and the test stays easy to read.

Right now the loop builds random text. On about half of the iterations it declares a `len` from `DelimiterLength(&last)` inside the `if` and appends that many bytes from `last.fldDelim + 1`. It then declares a second `len` from the same call for the `endsWithDelim` check. The two values match today, but the duplication hides that both uses must rely on one length. Anyone editing one spot could let them drift apart.

I'll hoist the single `len` above the coin flip and reduce the branch to the append, leaving `endsWithDelim` as it is. That keeps the random draws in the same order, so the sequence of generated cases should not change. The edge cases still need coverage: text shorter than the delimiter, and random bytes that happen to end in the delimiter by chance. The size guard and the `std::equal` check already cover both. Separately, the define-format command now resets `rec->fitDelim` to 0 when it drops the old fields. This test probably doesn't depend on that reset, but it's worth a look.